These reader test sources no longer match the project's formatting rules. Several lines run past the current column limit, one include sits out of alphabetical order, and some loop headers over inline test-case tables are wrapped in a style the formatter no longer produces. Running the formatter over the tree rewrites these files, which creates noisy, unrelated churn in any later change that touches them. The files should be brought into line with the configured style, alongside the other reader sources being reformatted, so a formatting check passes cleanly. Test behaviour and the case data must stay exactly the same.

The file is a set of gtest fixtures for the reader's contents panel: `ReaderContentsTest` and the `ContentsEndToEnd` fixture that launches a book through `LectoroReaderViewController`. The logic is fine. What is off is the layout. The include for `PlayerActionTags.h` under `reader/chrome` sits after the `readersdk` headers, but alphabetically `reader/chrome` belongs before `readersdk`. A few statements also run longer than the column limit the formatter now applies: the `setCompanionFramework(companion::makeFramework(...))` call in `SetUp`, the `std::make_shared<LectoroServiceConfiguration>(...)` argument passed to `launchBook`, and the range-for headers over the `Case` tables.

The cause is a tighter column limit and include sorting in the formatting configuration. The other reader sources are being rewrapped to the same limit at the same time, for example `LectoroWebPlayer::create` and the TOC panel test. So the right fix is to reproduce exactly what the formatter emits, not to hand-wrap lines in a personal style. Hand-tuning would simply be undone the next time someone runs the tool, and a formatting check would keep flagging the file.

That decides how the two table-driven loops should look. I could keep the old one-entry-per-line layout of the `std::vector<Case>` in `WebLinksOpenOnlyWhatTheyCanReach` by adding trailing commas or formatter-off markers. But that adds exceptions to the style, and the cases are short enough that packing them is still readable. So I let the formatter break after the colon of the range-for and pack the brace-initialised entries onto continuation lines. The same treatment applies to the Pad/Phone table in `OpeningTheContentsPresentsThePanelAsTheDeviceWants`.

The edge case worth care is that rewrapping initializer lists must not change their contents. In the web-link table the order and values matter: the padded URL that must be trimmed, the relative `activities/a.html` path that resolves under `folder`, the URL containing a space, the `../../etc/passwd` and `%2E%2E/secret` traversals, the absolute `/etc/passwd`, and the whitespace-only link. All seven entries must survive with identical strings, including the leading and trailing spaces inside the literals. The idiom table must likewise keep Pad mapped to `OverCurrentContext` with animation off, and Phone mapped to `OverFullScreen` with animation on. Moving the include is harmless as long as the headers do not depend on inclusion order, which I expect but will confirm by building.

Nothing outside formatting should change here. The companion files getting the same treatment are the TOC panel tests, the contents demo's `where` helper and `launchBook` call, and the web player's constructor and `viewDidLoad`. They belong in the same sweep so the whole tree is consistent in one go. Any other reader sources that still exceed the limit probably need the same pass, and running the formatter across the directory will reveal them.

No new test is needed, because behaviour is unchanged. The existing tests are the check: every case in both tables should still execute and pass with the same expectations. `PickingTheThirdChapterClosesThePanelAndGoesThere` should still launch the sample reflowable EPUB against the same service configuration. Beyond that, running the formatter on the file afterwards should produce no further edits.